Form exposes accessors for its menu bar, its status bar and its WindowSpec that only tests use. Tests reach into internals instead of checking what a user sees. The spec also carries a `centred` flag that no window turns off. I want Form's public surface trimmed to what production code needs, with tests checking visible behaviour through the widget tree and keyboard. Every window should still centre itself when first shown.

Right now setUpWindow stores the QMenuBar it builds in m_menuBar and the StatusBar it creates in m_statusBar. The only purpose of storing them is to return them through menuBar() and statusBar(). windowSpec() hands out m_spec for the same reason. Tests call these, and also panelText on the status bar, to check panel contents, the default button and the tab order length. That ties the tests to Form's layout rather than to what the window does. I want both widgets to be locals: the menu bar is parented to the form and the status bar to m_client, so Qt owns them and nothing needs to keep pointers. The showEvent check on m_spec.centred goes away along with the field in WindowSpec. Since the flag is probably never set false anywhere, centring on every non-spontaneous show keeps the present behaviour. I still need to check for any spec that sets it.

In the header I drop the QMenuBar forward declaration and the three accessors. The tests move to findChild or need by object name ("menuBar", "sbStatusBar", the "sbStatusBar_Panel_N" labels), reading panel text from the QLabels. The viewer test's local focusChain moves into a shared support header next to a buttonsClickedBy helper. With those, the tab-order test checks that the 41 controls Tab reaches match the expected order, and the default-button check becomes pressing Return and seeing which button is clicked. The status bar clock update should still be asserted through the label text changing.